The data view of a chart (planet positions, elements, aspects, half-sums, half-sum tree) cannot be printed. Print and Print Preview only appear in the File menu when a wheel window is active. For a data window they are missing, or disabled, so the tables a user looks at on screen cannot be put on paper or previewed. With a data window active, the user should be able to print or preview the table currently shown, with the same commands used for the wheel.

Right now `Hauptfenster::rad_drucken` takes the active child, returns early unless its view has a `wheel()`, and hands the wheel to `drucker_`. `menu_fuer` adds Print and PrintPreview to the File menu only for `ViewKind::Wheel`. The enabled rule for those commands requires a wheel. A data window therefore never reaches any print path. The view work is happening alongside: the data view becomes a real widget that holds its charts, table mode and display.

Printing tables is a different job from drawing a wheel. So I'm giving the main window a second printer object, `daten_drucker_`, built from the same `app.profil()` as `drucker_`, rather than bending the wheel printer to fit. `rad_drucken` keeps its name and its command wiring. It checks first whether the active view has `daten()`. If it does, it calls `prepare_print()` so the view's input is current, reads the `CDatenView`, and calls `preview` or `print` with its `input()` and `*display()`. If `display()` is still null there is nothing to lay out, so it returns quietly. Only when no data view applies does the existing wheel path run, unchanged.

Elsewhere, `menu_fuer` has to list Print and PrintPreview for `ViewKind::Data` as well. The command table's enabled rule needs to accept a document whose view is either a wheel or a data view. A test should check that, with a data window active, the print commands are in the menu and enabled. It should also check that a data view with no display yet does not crash when printed.